Closing the main window today ends the program even while something still holds it, such as an open document or an OLE client using our objects. The close should instead hide the main window and keep the program alive while any hold remains. Once the last hold is released, the deferred close should happen and the program should quit normally.

Right now the lock count lives in the OLE init code. AfxOleLockApp and AfxOleUnlockApp move a private counter, and AfxOleCanExitApp reports whether it is zero. Nothing in CFrameWnd::OnClose looks at that count. After CloseAllDocuments the main frame simply goes on to destroy itself. I want the count to be UI-level state that the frame can see, exposed through a small AppLock header with AfxLockApp, AfxUnlockApp and AfxCanExitApp. The OLE functions should become thin forwards to it. Keeping two counters would let them drift apart. In OnClose, after documents close and the window still exists, a held app hides the frame and remembers its HWND. When the count reaches zero, AfxUnlockApp posts WM_CLOSE to that window and clears it. Posting rather than sending avoids re-entering close from inside whatever code released the last hold. Unlocking at zero must not underflow.

The test should pin down the whole cycle. With one lock held, WM_CLOSE leaves the window alive but invisible. After the unlock, pumping messages destroys the window and produces WM_QUIT.